Releasing a locked object is slower than it needs to be. Each release finds the object's cache slot several times and goes back through the public entry points, each of which re-checks state. Releasing should find the slot once and update its bookkeeping directly, with no change in results.

Today QardoReleaseObject calls QardoObjectIdOf, which calls QardoSlotOf. It then calls QardoSlotOf again for its own check, and finally QardoUnpinBlock, which calls QardoSlotOf a third time and looks up DbOf once more. Each lookup repeats the range test of the pointer against firstCache and totalSlots. Every lock passes through release, so this repeated work is paid each time. I plan to move the pointer-to-slot arithmetic and the unpin bookkeeping into small inline helpers next to SlotImage, taking a Db directly. The public functions QardoSlotOf and QardoUnpinBlock then become thin wrappers over them. Release can find the slot once and reuse it for both the id and the unpin.

The edge cases have to stay the same. A null pointer, or one outside the cache range, gives slot 0. A null state still gives 0 from QardoSlotOf, and QardoUnpinBlock still does nothing for a slot of 0. The lock count must not go below zero, and the dirty flag must still set the slot's changes flag. Tests should check that QardoSlotOf returns 0 for null and out-of-range pointers and for pointers just past the last slot. They should also check that unpinning with dirty set marks the slot changed, and that release still returns QARDO_E_NOT_LOCKED for an unlocked pointer.